In debug mode, the logged cue-target interval for each trial reads slightly too long. The target onset time is taken only after the response timer starts and the wall-clock session time is read. The assessor checking display timing needs the interval measured from the moment the target is actually shown.

In sequence3 the target is shown with target->show(). After that the code optionally starts responseTimer when fixedDn is set and reads QDateTime::currentDateTime() into dtSession. Only then, inside the debug block, is targetNs read from cycleClock. That means intervalMs = (targetNs - intervalOnsetNs) includes the cost of starting a QTimer, a date/time query, and whatever else runs before the debug branch. The error is small, but it biases every trial's reported interval upward and varies with fixedDn.

I'll read cycleClock.nsecsElapsed() right after target->show(), next to the other onset marks, and keep the debug block as the only consumer. The read happens on every trial, not just in debug, but nsecsElapsed is cheap, so that's acceptable. I won't move it before show(), because the onset should follow the call that displays the target. A check should confirm that intervalMs no longer differs between fixedDn on and off for the same configured timer03.